The history search window has no idea which years actually contain saved tests, so it can't offer the user a sensible choice of years. It should be able to list only the years that have tests, newest first, each once, and open on the current year.

Right now TTestHistory can list all history, one day's tests, or tests matching find options, but nothing tells a caller which years hold data. HistoryFindOpen just calls FormCreate() on TfrmHistory_Find with no input, so the form can't build a year choice from real data. I'll add ListYears to the header, next to the other list methods. It runs one query selecting DISTINCT years taken from the first four characters of ReplyDate, skipping NULLs, ordered descending, so the database does the deduping and ordering instead of a loop over every row. I'll drop non-positive values in case a date is malformed. The result is empty when nothing is saved.

The header needs <vector>. HistoryFindOpen will pass the years together with today's year from DecodeDate(Date(), ...), which means FormCreate has to take those arguments. That signature probably still needs changing in the form. The test should check three things: ListYears() is empty on a fresh bank, repeated years come back once, and the order is newest first (2024, 2011, 2009).